The reading count adds to the layout and signifier totals along with the question count, score and topics. Layout choice, signifier choice and the caller's question should be counted where each happens, not in one lump at the answer. Each count should then stand alone and be tested on its own.

Today CountReading takes the layout and signifier in its reading struct and bumps their totals at the same time as it counts the question, the score sum and average, the recent topics and the sentence-type counters. AnswerStep passes session.layoutNumber and session.deal.signifierChosen only so that those two totals can go up. The stats tests then have to invent a layout even when all they check is the score average. I am dropping layout and signifier from the reading. Their totals will come from separate counts: CountLayoutChoice, CountSignifierChoice and CountCallersQuestion are probably meant for the steps where those choices are made. Where those steps call them still needs a look.

Every caller changes. That means the score-average test in this file, the timing program, the compose-answer test and the stats-count tests. The stats-file helpers that want full totals now call the three counts before CountReading. The fuzz target stops checking layout and signifier totals and instead checks that CountReading leaves them untouched. This test should pin down that the average of the clamped scores still truncates toward zero. It should also confirm that a wrapped questionsAsked of -1 still gives an average of 0 when the reading has no fields at all.